The file that builds paired pieces and reads a template's head has two small duplications. It tests for "no matching paragraph end" by comparing against a raw cast of -1, where the matching routine's callers elsewhere use a named sentinel. It also reads the template file with its own open/length/read loop, capped at the document size limit, instead of the project's shared whole-file reader. Both should use the shared pieces, so that the sentinel and the read behaviour each have one definition. Nothing visible should change.

In PairedPieces, after MatchParagraphEnds fills paragraphEnds, I skip a paragraph when its entry equals static_cast<std::size_t>(-1). That value now has a name in the header that defines MatchParagraphEnds, kNoParagraphEnd, and the other callers use it. So I compare against docxml::kNoParagraphEnd. The value is the same, so which pieces get skipped stays the same. It just keeps this caller tied to the sentinel's definition rather than to a copy of it.

ReadTemplateHead currently opens a platform::File and reads its length. It then sizes a buffer to the smaller of that length and DocumentXml::kMaxDocumentBytes, reads in a loop until the buffer is full or a read returns zero, and trims to what it got. A negative length or a failed read returns false. I'd rather call docxml::ReadWholeFile(path, DocumentXml::kMaxDocumentBytes, bytes) from FolderListing.h and keep the rest of the function: truncate at the first NUL, then look for "<w:body>". The open question is whether ReadWholeFile behaves exactly like the old loop. I still need to check that it fails on an unreadable file or a read error, truncates at the cap rather than rejecting an oversized file, and tolerates a short read. If it rejects oversized files, a large template that used to give a head would now give false.

Tests should pin down three things. A missing template gives false. A template with an embedded NUL is cut at that byte. A template longer than the cap still yields its head when "<w:body>" falls within the limit. The PairedPieces results should not change.